A string buffer that grows by doubling, or by its fixed headroom, fails outright once that growth would pass the largest size a buffer can hold (2^31 - 2 characters), even when the content itself would fit. A response of a little over a gigabyte, or a buffer a few characters short of the limit, loses its storage and is reported as out of memory, although the data has room. Growth should stop at the largest capacity. Content up to that size should always fit, and only content that truly cannot fit should be refused. This needs tests.

Today a growth that asks for more than 2^31 - 2 characters releases the storage, and it does not matter whether that request comes from the content or only from headroom. reserve() computes size + (size * growthPercent + 50) / 100. With growthPercent 100 and a request of about 1100 MiB, that is beyond the limit, so the buffer is dropped. append() grows by the appended count when the result would reach the capacity, and appendChar() grows by 32. Both go through growBy(), which passes capacity_ + extra straight to resize(). So a buffer at kMax - 5 that takes one character fails, and so does one at kMax - 50 that takes 55 characters. The cause is that the limit check treats spare room as if it were required.

I want one private helper, growFor(needed, extra). It releases the storage only when the needed size is above the limit. Otherwise it grows by the headroom but cuts the new capacity at the limit. append, appendChar and extendGrowing should all use it in place of growBy, and reserve() should cap its computed capacity the same way. I also want a public constant for the limit, INT32_MAX - 1, so that tests and callers can name it. Dropping the headroom altogether near the top would also work, but capping keeps the usual amortised growth everywhere below the limit. A reserve above the limit still has to release the storage. The header comments for append, appendChar, reserve and the class invariant need updating to match.

The tests should pin down these cases. A doubled reserve of a little over a gigabyte lands exactly on the limit, keeps its existing content, and can be filled to exactly kMax characters. One character more then fails. Appending 55 characters at kMax - 60 ends at the limit with length kMax - 5, and six more are refused. appendChar at kMax - 5 succeeds. A reserve of kMax + 1 releases the storage. To keep memory low, the tests fill with extend(), which writes only the terminator. Large buffers sit in pages of their own, so only the touched pages become resident.

The row buffer in the data response code is probably the real victim. A test there should check that a response of over a gigabyte fills up to the limit instead of failing when it doubles.